The test picture helper that writes test-module images cannot produce 16-bit pixel rows. It only packs whole-byte values for 24 and 32 bits and treats anything smaller as packed indexes. Tests need 16-bit (5-5-5) layouts so that every bit count a module can hand over gets checked against the bitmap its BMP image reads back as.

Right now TTestPicture's row builder takes the byte-per-channel path only when BitCount is at least 24. It writes BitCount / 8 little-endian bytes of Pixel(x, y), with the fourth byte of a 32-bit pixel being the value's top byte. Every lower bit count goes to the packed-index branch, which computes perByte as 8 / BitCount. At 16 that comes out as zero, so a 16-bit picture can't be built properly at all. I want a test that loops over 1, 4, 8, 16, 24 and 32 bits, so the helper has to handle 16.

The simplest fix is to lower the threshold to 16. The existing loop then writes two little-endian bytes of the 5-5-5 value, and the row padding already in place covers the odd width. I won't add a separate 16-bit branch, because the byte-wise write already does what's needed. The comment on Pixel should also say that for 16 bits it returns the 5-5-5 value.

The new test uses width 7 so every bit count below 32 pads its rows. It should pin the pixel format, the colour table and the pixels against a TBitmap read back from the graphic's BMP image, both for a TPicture load and for an Assign.